The function that drops metadata entries the user removed during editing handles the Exif, IPTC and XMP containers in three separate ways: one goes through a predicate helper, and the other two are hand-written loops that are nearly identical. Because of this, a fix or behaviour change has to be made three times, and the copies can quietly drift apart. The behaviour should stay exactly as it is, expressed once and applied the same way to all three containers.

Right now `eraseLost` handles Exif with `eraseIf` and a lambda. IPTC and XMP each get their own iterator loop. All three apply the same rule. For each entry in `target`, I build the typed key from `key()`, and I erase the entry when `original` has it but `edited` no longer does. The only differences between the three are the container and the key type (`ExifKey`, `IptcKey`, `XmpKey`). The Exiv2 containers all seem to expose `begin`, `end`, `findKey` and an `erase(iterator)` that returns the next iterator, and the IPTC and XMP loops already depend on that erase form. I'll confirm Exif supports it too.

I could extend `eraseIf` to IPTC and XMP, but that still leaves three lambdas that each restate the condition. A single template loop, parameterised on the key type and the container, writes the condition once. The key type has to be given explicitly, because it can't be deduced from the container. I'm keeping the erase-returns-next loop so that erasing during iteration stays correct. If nothing else uses `eraseIf`, it may become dead code, so I should check. Tests should pin down a few cases for each of the three containers. An entry present in original and missing from edited is removed from target. An entry added only in target survives. An entry kept in edited survives. Adjacent entries that need erasing are all removed, with none skipped.